Each decision keeps a per-list cache of the packings it has made, with one row per list name. A row is allocated at its full width of complete entries as soon as its list stores anything, though most slots stay empty. When a packing is reused for settings it never read (hole anchor or defect split), the whole entry is copied into the new slot. On large runs this costs memory and copying for no benefit. The cache should be lighter, with reused packings shared rather than duplicated. Packing results, and what each lookup returns, must stay exactly the same.

Right now `Decision::packs` is a vector of rows of `Stored` (a `PackMemo::Entry`). A row is resized to `kRow` or `kSoundRow` entries the first time its list stores a packing, and an empty slot is recognised by a null `packed`. In `pack`, for a defective slab whose config uses a non-default `holeAnchor` or `defectSplit`, I look up the slot for the default value. If that stored packing did not read the setting, I call `store(list, slot, *s)`, which copies the entire entry into the new slot. So every row pays for `kRow` or `kSoundRow` full entries, and every reuse duplicates an entry, including its shared pointer and its reads.

I want a row to hold only small integers that name where the entry lives. I'll add a separate `kept` vector that owns the entries. Slot values are 1 plus the index into `kept`, and 0 means nothing is stored. That keeps a freshly resized row all-zero and meaning "none" with no sentinel to set up. A reuse then writes the same number into a second slot instead of copying. I considered making the rows hold shared pointers to entries, but that still costs a pointer and a refcount per slot and an allocation per entry. A flat `kept` with `uint32_t` places is smaller and makes sharing a single store.

The access paths split cleanly. `placeOf` reads a slot and returns 0 when the list has no row yet. `stored` turns a nonzero place into a pointer into `kept`. `placeIn` creates the row on demand, sized by `defective` as before, and returns the slot by reference. `store` appends to `kept` and records the new size as the place. A new `share` records an existing place and returns that entry's packing. The two reuse checks in `pack` switch to comparing places and calling `share`.

The part I must check is pointer stability. Before, a `Stored*` from `stored()` pointed into a row buffer that never grew after it was first sized. Now it points into `kept`, and any later `store` can reallocate `kept` and leave that pointer dangling. The reference that `store` and `share` return has the same weakness. The existing comment already says the packing only lives until the next call, so `pack`'s callers should be fine. Still, I need to look at every caller of `stored()` for one that holds the pointer across a `store`. I also need to find anywhere `packs` is cleared or reset between decisions and clear `kept` with it, or places will point at stale entries. A `uint32_t` place limits a decision to about four billion stored entries, which is far beyond any realistic grid, so a static cast is acceptable.

Separately, `planRescue` grows `d.rescue` one `emplace_back` at a time across the whole grid and all orders. The total is easy to count first: for each config, sum the sizes of the order lists for its sort rule. Reserving that up front avoids repeated reallocation. The count must use exactly the same loops as the fill so the reservation matches.

A test should pin down three things. An unread setting makes the reused slot return the very same `packed` pointer as the default slot, not an equal copy. A slot that was never stored reports none, both for a list that has no row and for an empty slot in an existing row. Packing results across the grid are unchanged for both sound and defective slabs, including lookups made after many more stores have grown `kept`.